Several source files have lines that run past the project's column limit, and one header indents struct members by four spaces where the rest of the code uses two. This makes the code harder to read in narrow editors and side-by-side views. Every file should be brought to one consistent layout without changing behaviour.

In this file, the signatures of radial_signs and radial_id each sit on one long line. So does the duplicate-sign-matrix check in radial_catalogue, which throws std::logic_error when two radials share a sign matrix. My fix is to break each signature after the first parameter and align the continuation under the opening parenthesis. The throw moves to its own indented line under the if. The matching declarations in the header have to wrap the same way so declaration and definition stay easy to compare. The other long lines elsewhere get the same treatment: the sort lambda, three_colouring, describe_sample, combine, and the profile_shapes initializer. The four-space struct members in the other header move to two spaces.

I'm matching the layout a formatter would produce, rather than inventing my own wrapping, so the files stay stable if someone reformats later. The point is a purely mechanical change. Tokens, exception messages and default arguments such as node_limit stay exactly as they are. A test only needs to confirm the build still succeeds and the existing outputs, such as radials_text, are unchanged.